When a display scales its layers (scale mode "layer") to a size other than its own, videos played on it do not look like pictures of the same size placed at the same spot. Today the frame is spread evenly over the video's screen rectangle, so individual pixel columns and rows land on different window columns and rows than a picture's would, and the mismatch changes with the scale. Videos should show exactly as the display shows a picture of the video's size at its position. This should hold when played as a layer, when played straight onto the display at another size, and after the display's scale changes.

In `rescaleVideoRect` the screen rectangle is scaled only when `!VideosAsSprites()` holds and the display is autoscaled or layer-scaled, with a scale width set and a background picture. Otherwise the rectangle is the video's own. The backend then fills that rectangle with `scaleArgb`, which spreads the source frame evenly. That is right for an autoscaled window, which scales its whole picture at once, video included. A display that scales its layers is different. It holds its picture at the window's size and samples each picture by its own rule. So at 1.25 across, a video at x 9 puts a column on window columns 11 and 12 and the next on 13 alone. Even spreading over the screen rectangle does not reproduce that pattern.

The fix is to let the display decide which source pixel each screen column and row shows. I can get that mapping from `MapDisplayToImage` over the video's x and width and the display's `scaleX`, and the same for rows. I then fold in the video's own even spread from its native size to its set size (`SetVideoSize` may make it 27x37 rather than 40x24). The backend receives these index tables through a new `SetVideoSampling` call and keeps them under a mutex, because the decode thread reads them. A new `scaleToRect` uses the tables when their lengths match the target rectangle and falls back to even scaling when they don't. That covers both the decode path in `serverThread` and `seekAndShow`. I prefer passing tables over teaching the backend the display's rounding rule. The display already owns that rule, and duplicating it would drift.

The sprite condition needs reworking as well. A layer-scaled display should scale the rectangle whether or not videos are sprites, because its picture is at window size. The `!VideosAsSprites()` exclusion should probably apply only to autoscale. When the display is not layer-scaled, the sampling is cleared so stale tables from an earlier scale don't linger. If building the vectors runs out of memory, I clear the sampling and accept even spreading instead of failing. `rescaleDisplayVideos` has to rerun this when display attributes change, so a new scale reaches running videos.

The test goes in `VideoLayers`. It uses a 64x48 display scaled to 80x72 and the pal4 fixture at 9, 7, and compares the window region against an expected frame. That expected frame is built by shared helpers in a new `scaled_video.h` (`WindowRectOf`, `ScaledFrame`), which an X11 test also uses. The test should cover three cases. First, played with `uselayer`, some frame matches. Second, after removing that layer, a second video resized to 27x37 and played straight onto the display matches. Third, after that playback ends, the display is switched to 96x96 and the video is sought to 0, and frame 0 must show at the new scale. Because frame 0 is expected specifically, the seek path has to use the new sampling too. Waiting for the state to leave playing before changing the scale keeps late decoded frames from overwriting the seek result.